When the `beforeGenerate` hook runs, it gets the whole report definition. Today there is no easy way for it to find an element by name, such as a caption or establishment label, wherever that element lives among the bands, groups and child bands. Report builders need this so they can fill in captions from the dossier before layout.

A `TReportDefinition` holds its bands in several places. The page header, column header, summary and page footer are each an optional band, and there is also an optional detail band. Groups carry a header and an optional footer, and any band can have children. `TBand` already has `Element(name)`, but the definition itself has no lookup. A `beforeGenerate` hook would have to walk all of these places by hand, and every report would repeat that walk. I want one traversal that visits every band, recursing into children, in the order the report describes them. That order is page header, column header, group headers from outer to inner, detail, group footers from inner to outer, summary, then page footer. A name lookup can then return the first match in that order, so the page header wins a duplicate, or null when nothing matches.

Optional bands that are absent must be skipped. Groups with no footer must be skipped too. I'll declare both methods on the struct, and I'll give `TBand` a convenience constructor, which probably means updating brace initialisers that rely on aggregate init. A test should use `beforeGenerate` to set texts on elements found by name, one of them the `valeur_caption1` caption, and check that the rendered page shows those texts.